A player's remembered session is dropped when the refresh token is 90 days old, or when the backend rejects it, for example because the computer's clock jumped ahead. The game then starts a fresh anonymous account, and the player loses the old account's gems, name and backups for good. A refresh token should last until sign-out or account deletion. The REST token result should also say when it was issued.

Right now CloudStoreOptions carries refresh_token_seconds, which defaults to 90 days. The store adds it to the current time as the refresh token's expiry. On start-up, firebase_start calls refresh_session, and on CLOUD_UNAUTHENTICATED or CLOUD_NOT_FOUND it forgets the saved session. A player back after months, or one whose clock skewed, therefore becomes a new account. I will remove the option so the store stores a never-expiring value, and I will reword the refresh_token comment to "ends only with sign-out or deletion". I am not choosing a longer setting, because any finite lifetime still strands accounts.

On the client, the remembered refresh token should be held and retried with a growing, capped wait instead of being thrown away. A successful sign-in made another way cancels the hold. The rest_token result gains "issued" next to "expires", measured on the backend's clock, so the client can schedule REST renewals. The interface comment needs to say so. Tests should check three things: a session refreshes correctly after the old 90-day mark; rest_token returns issued plus id_token_seconds as expires; a refused refresh at start-up keeps the saved session.